In the printed deposit/withdrawal summary (增减款汇总表), only the two amount columns say which values they must fit. The key column and the 合计充值次数 column do not. So a long person key, meaning a name of up to twenty CJK or Latin characters plus a six-digit card, or a large count, can print shrunk or not whole. The keys and counts should print whole and readable in each mode (by day, by month, by person), wrapping onto more lines where the column cannot hold them.

Today tFRMprintzjkhz::Report builds four columns. Only 合计增款 and 合计减款 carry widest samples (kWidestAmounts). The key column (34) and the count column (14) carry none, and the comment says a long key prints smaller. The report layer probably lays out by these samples, so the key and the count get no protection. A person's key can be twenty characters plus "(000000)", and the detail column is only 101.6 mm, two per page.

I'll give each column its widest values. For the key, these depend on the mode, so I want a small helper switching on DepositSumMode. ByPerson gets twenty CJK characters plus the card, and also a twenty-character WidestLatin string plus the card, because a person's name may also be twenty Latin characters. ByMonth gets "0000-00". ByDay falls through to "0000-00-00". The count gets "999999", six digits. The meal summary report does a similar thing with its own WidestKeys(mode), so keeping that shape here is consistent. The key column needs an explicit Qt::AlignLeft, since the widest list is the fourth field. I'll rewrite the comment to say that amounts and counts print whole, that a long name wraps, and that the count's head wraps over its narrow column.

Tests: the ByPerson key no longer fits on one line, and the count head may wrap. So the mode test can no longer find "合计充值次数" or whole rows as contiguous text. It should read rows back cell by cell, in the form "key|count|deposits|withdrawals". A report-layer test should pin down that a too-wide text wraps and its row grows, and that no cell leaves its column.